The goods list only refreshes itself when goods records change, and always by loading one recordset it is given. Some lists show data built from other records, or are filled in some other way, so they go stale after a save elsewhere. The list should refresh itself for whichever records it depends on, in whatever way its owner fills it, and keep the ticks on the goods still listed.

Today `GoodsList::follow` watches the session for the fixed `topics::Goods` topic only. On each change it remembers the ticked spids, runs `load(goods())` through `ui::guarded`, and re-ticks the kept ones if that succeeds. The topic is hard-wired, and so is the refill: one query whose recordset goes into `load`. A caller whose list depends on other topics, or that fills the list in its own way, cannot use it.

I'll let the caller pass the topics as a `QStringList` and a plain `std::function<void()>` reload that `ui::guarded` runs as it is. The remember-then-re-tick step stays the same, so the ticks keep surviving a refresh. I considered taking a topics list but keeping the recordset callback. That would still force every refill through `load`, so a general reload is the more flexible choice. The goods topics header is then no longer needed here. Every caller of `follow` needs a look: each must now pass `topics::Goods` itself and wrap its query in `load`. A test should show that a change to a given topic refills the list, that ticks on goods still listed are kept, and that a failed reload leaves the ticks alone.